The per-voice DC filter, amplitude ramp and stereo panning pass over an interleaved voice group runs only at one fixed vector width. On hardware with wider SIMD (AVX2 or wider), that stage leaves most of the machine idle while other stages can use it. It also loops over a run-time count of vectors, so its filter and ramp states live in memory arrays instead of registers. The stage should use the widest lane tier the CPU supports, keep its states in registers across the block, and give bit-for-bit the same per-voice results at every width.

Today `dcAndPanLanes` loads each voice's amplitude, step, pan gains and DC filter history into arrays of `LaneVector`, sized by `kGroupVectors = kVoiceLanes / kLaneWidth`. Per frame, it loops over a run-time `vectors` count. It runs `advanceDc` and `panStep`, then writes stereo frames into each voice's row. The interleaving into rows is hard-coded to four lanes: two `__builtin_shufflevector` calls pair lanes 0/1 and 2/3, and a loop over `kLaneWidth` writes every column of the vector, padding included. The trip count is not known at compile time, so the compiler probably keeps the state arrays in memory. The shuffle pattern also ties the whole thing to a width of four, so it cannot be compiled for AVX2 or the widest tier.

I want one body templated on the lane type `L` and a compile-time vector count `K`, marked always_inline, so each instantiation unrolls fully and keeps `amp`, `step`, `left`, `right`, `x1`, `y1` in registers. The width `W` comes from `sizeof(typename L::Vector) / sizeof(float)`. The four-lane shuffles go away. I copy `addLeft` and `addRight` out to plain float arrays and write `{l[c], r[c]}` into each row. This works at any width and leaves the interleaving to the compiler. For loading and storing voice state I use the existing `eachLane<W>` helper, which hands me vector, lane and voice index. I should check that it stops at `count`, so padding lanes stay zero and are never written back.

For dispatch I follow the thin wrapper pattern: `dcPanNarrow`, `dcPanWide` with `gnu::target("avx2")`, and `dcPanWidest` with `Q7_WIDEST_LANES`. Each instantiates the shared body, so the target attribute applies to the inlined code. I gather them into a table indexed by `laneTier` and vector count, and a `static_assert` ties that table to `kKernelVectors == 4`. The outer `dcAndPanLanes` keeps its signature and walks the group in passes of `width * kKernelVectors` lanes. Each pass picks the kernel with the fewest vectors that cover the remaining lanes and offsets `voices`, `x` and `rows` by `first`. Since `x` is interleaved by column, `x + first` is the right base for a pass. I could instead template on a maximum K and branch inside, but a run-time bound is exactly what pushes the states to memory.

The edge cases come from padding. When `count` is not a multiple of `W`, the last vector has lanes with no voice. Their state starts at zero through `V{}` and is never stored back. Before, padding columns got pan frames written to `rows` anyway. Now I clamp writes to `lanes = min(count - j*W, W)`, because a pass may end short and rows past `count` may not exist for this call. Loads of `x` still read a full vector past the last voice. This relies on the interleaved buffer having a stride padded to the widest width, which I need to confirm where `stride` is chosen.

Elsewhere, `kGroupVectors` disappears, and I must make sure nothing else uses it. `kLanesAt`, `kLaneTiers`, `laneTier` and `WidestLanes` must already exist, or come in with the same work for the other kernels. `advanceDc` and `panStep` must be templates over the vector type, not fixed to `LaneVector`. I should also check that `<cstring>` is included for `memcpy`.

The test should render the same voices with the tier forced to narrow, wide and widest, and compare per-voice rows and the saved `amplitude`, `prevInput` and `prevOutput` bit for bit. The arithmetic is lane-wise and the same at every width, so exact equality is the right bar. It should cover counts that are multiples of each width, counts that leave a partial vector, and counts above one pass so that the `first` offsets are exercised. It should also check that rows past `count` are untouched.